The batch report says nothing about how a recording came back under --rescue. It doesn't say whether the entry passed its tests or was inferred, or what could not be restored. A refused file that still holds entry or block signatures gives no hint that --rescue might recover it. Users need all three to judge their results.

Right now the report records only the outputs of each name, plus any write failure. Every output gets the same WroteLine, and quiet mode drops any output with no damaged stretches. Nothing tells a whole restore from a rescue that had to infer its form. There is also nowhere to list parts that could not be restored, or to note that a refused file looks rescuable. I'll add three calls to the header: Described, NotFound and MayRescue. Each entry gets matching fields. Described attaches "how" to the last output by its index, with an empty string meaning the entry passed its tests. This works because the rescue code reports right after writing, and I don't want to change the Output struct that other callers fill.

Text() then has to pick DescribedLine for any described output. In quiet mode it must keep any output where something was inferred, even with no damage. NotFound lines print under the name. The batch code calls MayRescue only when --rescue is off and HoldsSignatures finds signatures. Tests should cover these cases: described versus plain lines, the quiet-mode filter with empty and non-empty "how", and Described being ignored when the entry has no outputs.